In the property charges form, entering several charge lines is slow: after typing the price you have to reach for the mouse or tab over to add the line. Pressing Enter in the price field should add the line right away, so the next one can be keyed in.

Right now the constructor of frmInmueblesCargos treats txtPre like the other numeric boxes (txtPorIva, txtPorRet, txtUnd) and configures it with Campo::Numero. Nothing reacts to Enter there, so adding a line still needs the add action triggered some other way. The fix is to connect txtPre's QLineEdit::returnPressed signal to the Anadir slot. I take txtPre out of the shared loop and give it its own configurarCampo call with Campo::ComaDecimal | Campo::ColorFoco | Campo::SeleccionarTodo. I'm assuming this covers what it needs from Numero, namely decimal-comma input, the focus colour and select-all on entry. Select-all makes it easy to overwrite the price on the next line, but I should check in configurarCampo that dropping Numero doesn't also drop some Enter handling, such as moving focus to the next field, that would fight with returnPressed.

Edge cases: Anadir probably validates an empty or incomplete line already, so pressing Enter too early should only show whatever message it gives. Whether focus goes back to the first field after adding depends on Anadir and needs a look. A test should check that Enter in txtPre adds exactly one line, and that the decimal comma is still accepted there.